The three Word document generators (Unterrichtsbefreiung, Tagesliste and Klassenbericht) each copy the same opening guard. It returns early if the same document is already being made, and otherwise shows the "Word missing" message when Word cannot be used. Keeping three copies in step is error-prone. The guard should live in one shared place so the three always behave identically.

Right now UnterrichtsbefreiungErstellen, TageslisteWordErstellen and KlassenberichtWordErstellen all start with the same steps. First, if their static `laeuft` flag is set they return an empty result without saying anything. Otherwise they call mdl::TestForDLL for "Word.Application" and, on failure, show MeldungWordFehlt with msg::OKOnly and return empty. I'll move this into one helper, `wordBereit(bool laeuft)`, defined next to WordStatus and declared in the shared header beside Wiedereintritt. The helper reports readiness and shows the Word message when needed, but never sets the flag. Each caller keeps its own static flag and still builds its own Wiedereintritt sperre afterwards, because the flag is per document and the scope guard has to live in the caller's frame.

The order has to stay the same: check reentry first, then Word. A second click while a document is being made must show no message box. The Tagesliste file then no longer needs mdl_zandrel.h, so that include goes; I still need to check whether the Klassenbericht file uses it elsewhere. A test should pin down three cases: with the flag set, the helper returns false and shows no box. With Word missing, it returns false and shows the box exactly once. Otherwise it returns true.